The prompter's dialogs report answers as bare integers: 1 for the first button, 2 for the second or a dismissal. The colli-count dialog also writes its number through an out-pointer. Callers like the return-message walk have to compare against magic numbers. We want typed answers so misreadings are caught at compile time.

Today AnswerReturnMessage takes an int dialogResult and checks it against 1. For information and acknowledge messages, 1 continues the walk and anything else ends it. For confirm messages, 1 confirms and anything else refuses. The meaning of 1 and 2 lives only in comments, in the header and in the Prompter interface. A caller could pass a runModal result, a button index or any other int and it would compile. I'm replacing the int returned by the question, colour-message and instruction dialogs of the Prompter interface with a two-value enum, First and Second, in the prompter header, with values equal to the old results. AnswerReturnMessage then takes that enum, which means its header includes the prompter header. Its logic stays exactly the same. Second still covers a dialog closed without a button, and that case ends the walk.

colliCountDialog gets the same cleanup. It returns an optional count instead of an int code plus out-pointer. AskNumberOfColli then returns bool, so anything that calls it probably still compares against 1 or 2 and needs a look. The test fake prompter, walkButtons and the Answers test move to the enum. The tests should pin down that First continues for information and acknowledge, Second ends information, confirm maps First to Confirm and Second to Refuse, and reject always ends.